The code base is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and wrapped calls and access specifiers differ from file to file. The whole project should follow one formatting style, so that reviews and diffs stay clean and nobody has to reformat by hand.

In this header, AviError is a constexpr helper whose whole body, a static_cast of the code to AviResult, sits on the signature line. Other files show the same pattern with one-line functions such as CubeLevel, IsBlank and MonitorCount. They also show inconsistent wrapping of long calls and access specifiers written as "public:" with no indent. This is not a behaviour problem. The cause is that formatting has been done by hand or under different settings, so one configured formatter run across the tree is the fix, rather than touching individual spots.

For this file, the only change is to expand AviError's body onto its own line. Its result and the AVIERR constants built from it stay exactly the same, so it is still usable in constant expressions. The same style applies in every other file, including the benchmark and tests. No logic changes anywhere. A test only needs to confirm that everything still builds and the existing tests still pass. A format check in CI would keep the style from drifting again.